The date-time picker's format conversion and its window-class registration are harder to read than they should be. The loop that skips quoted text, where two quotes in a row stand for one literal quote, packs everything into one dense condition. Each control also repeats its own cast-and-new lambda for its wrapper factory. Both should read plainly without any change in behaviour.

In QtFormat, when I meet a single quote I scan forward for the closing quote. The loop condition compares format.at(end) against a quote, then does a separate bounds check and a second comparison at end + 1. The step repeats the quote test to choose between 2 and 1. I want a small local lambda that answers "is there a quote at this position", with the bounds check built in. Then the loop reads as "stop at a quote not followed by another quote", and the step skips a doubled quote as a pair. The result must not change. Past the end of the string the lambda returns false, just as the old end + 1 >= size branch did. So a quote as the last character still closes the text, and unterminated quoted text still runs to the end of the string.

For registration, I replace the inline lambda with NewWrapper<CDateTimeCtrl>, the same factory form the other controls move to. I still need to check that this template is declared where this file can reach it, and that it returns CWnd*. Tests should pin down three cases: a doubled quote inside quoted text, a quote at the very end, and an unclosed quote. A picker created from a dialog should still be wrapped as a CDateTimeCtrl.